The two byte-shifting helpers in the Scrambling namespace carry names, encTvRa and decTvRa, that say nothing about what they are for. Anyone reading a test, the benchmark, the fuzzer or the stored-field code has to open the header to learn that one lowers every byte by one and the other raises it back, and that this is how stored addresses are written. The helpers should have names that say plainly that they scramble and unscramble an address, used the same way at every call site. Behaviour must stay exactly as it is, since stored files depend on it.

Today Scrambling::encTvRa shifts each byte down by one and gives nothing when a byte is 0. Scrambling::decTvRa shifts each byte up by one and gives nothing when a byte is 255. Both go through the shared helper, shifted. The names are unclear and hide that they are the address scrambling used by encodeAddress and decodeAddress and by the favorites and list line format. In this test file the player tests scramble a local server URL before passing it to runVideo. That covers the hanging load, the stream sequence, the closed connection and the silent failure cases, and each test carries the old name.

I will rename them to scrambleAddress and unscrambleAddress. These names fit the header comments and the way callers already use them. I will rename both together and not keep the old names as aliases, so that two spellings do not linger. decrypt keeps its name, because it does something different (a repeated-key XOR) and already reads clearly. The signatures, the optional return, and the 0 and 255 edge cases stay as they are. Only the names change. The one subtle point is the fuzzer's round-trip check: it must call the pair the right way round, unscrambling the input first and then checking that scrambling it again gives the same bytes.

Every caller has to move: the header and its definitions, the stored-field encode and decode functions, the stored-address and scrambling tests, the benchmark, the fuzz target, the favorites format test, the list-line helper in another test, and the runVideo calls here. A project-wide search should still be done to catch any remaining uses. The existing tests already fix the behaviour under the new names. "abc" scrambles to "`ab" and comes back, a 0 byte or a 255 byte gives nothing, and every nonzero byte round-trips, so no new assertions are needed.